When a sheet's chart asks for something the painter cannot draw, the user is not told. Examples are an axis whose minimum is not below its maximum, non-positive values on a logarithmic axis, and a pie of all zeros. The chart just looks wrong or empty. Explanations belong with the sheet's drawing notes, saying which chart each one is about.

In readSheet, each ChartRecords is passed to resolveChart and wrapped straight into a shared_ptr, and attachCharts then hangs the list on sheet.drawing. resolveChart now fills model::Chart's notes for cases the painter cannot show as asked. Nothing reads those notes, though, so nobody ever learns why a chart is scaled from the data or has no slices. The drawing already carries notes, and that is where the sheet reports what reading left out. So I copy each chart note into sheet.drawing.notes instead of inventing a separate path. I also keep the notes on the chart itself.

A bare note would not say which chart it belongs to when a sheet has several. I prefix it with "Chart N:", where N is the chart's one-based position, taken from resolved.size() + 1 before the push. To do that I resolve into a local first, append the notes, and then move it into the shared_ptr. A test should use a sheet with two charts, only the second of them faulty, and check that its note reads "Chart 2:". It should also check that a chart with no notes adds nothing.